Aligned filtering through deal_filter can only return the whole aligned result at once. Callers that work on long signals in pieces, such as crest factor reduction over blocks, need just a stretch of it. Each stretch should be produced directly and match exactly the corresponding samples of the full result.

Today deal_filter with align computes the cyclic extension from the tap count and then asks deal_periodic_fft_convolution_part for n samples starting at b + m / 2. The periodic model of the prepared input already lets any offset be requested, so taking a window is only a matter of starting at b + m / 2 + first and asking for count samples. I'll expose that as a static deal_filter_window in the header and make the aligned path of deal_filter just call it with first 0 and count data.size(). That keeps one implementation, so a window cannot drift from the full result. The unaligned path stays a plain partial FFT convolution, and its empty-input and zero-extension checks remain in place. I'll move the extension formula into a small helper so both paths share it.

The header comment has to warn that output may not alias data. deal_filter's comment promises in-place use, and it's unclear whether that still holds for the aligned path once it goes through the window call, so that needs a look. Bounds on first + count beyond n are probably handled by the periodic convolution, but I should check. A test should confirm that windowed and chunked results equal the full aligned output, and that the crest factor reduction still matches a plain reference over many block sizes and silent gaps.